The Fluentd output ships every record as its own JSON message and waits for that message's acknowledgement before it sends the next one. Over a real network, where each answer arrives late, this caps throughput. The output entry's shipping settings (max_in_flight, batch_size, flush_interval_ms, format, compress) should actually govern how records travel to the collector.

When the config is turned into outputs, a "fluentd" entry today builds an output::Fluentd from only out.Host and out.Port. The output entry probably carries more settings than that. Fluentd now has a constructor that takes a Shipping struct holding maxInFlight, batchSize, flushInterval, format and compression, so this spot has to fill that struct from the entry. As with the port, the schema is what bounds these values, so plain static_casts to int are enough here and no range check is needed. FlushIntervalMs becomes a std::chrono::milliseconds, which means adding the chrono include.

Format and compression come in as strings. I map "msgpack" to kMsgpack and send anything else to kJson. I map "gzip" to kGzip and send anything else to kNone. That relies on the schema permitting only those names. Defaults are a separate question: whether a missing key yields Shipping's defaults (1, 1, 200 ms, JSON, no compression) depends on how the config struct fills in unset keys, and that still needs a look. A test should load a fluentd entry that sets each key and check that the Fluentd object receives the matching Shipping. A second test should check that an entry without these keys still behaves synchronously.